The smoothing of each parameter is declared in a separate table, apart from the parameter rows it refers to, and is keyed by index constants. A row's range, mapping and whether it switches are all visible where the row is written, but its glide is not. Adding, removing or reordering a row means editing two lists that must stay in step, and a wrong index would quietly smooth the wrong control. Each row should state how it glides where it is declared, with the audible behaviour unchanged, and the same should hold across the other instruments.

Today the Risset class builds kParams with row builders that already carry per-row facts: .mapped(...) for the Centre and Tone curves, and .switched() for Gate and Seed. Glides are the exception. They sit in kGlides, a second constexpr array of zel::glide(kRiseParam, GlideIn::value, kSmoothMs) and similar entries, one per smoothed row, keyed by the index enums. The explanatory comment about what glides and what switches sits above that second array.

The weakness is that it is a parallel structure. Nothing in the row itself says that Rise glides in value over kSmoothMs, or that Centre and Tone glide in log2 while Level glides as a gain. If someone inserts a row or renumbers the enum, kGlides can point at the wrong parameter without any visible mismatch at the row. The other instruments are moving the same way: wind, pulsar and operator (operator inside a ratioRow helper) now attach the glide to the row. Risset should match them so that every row reads whole in one place.

So I will attach the glide on each row that had an entry: Rise, Span, Skew and Spread in value over kSmoothMs; Centre and Tone in log2 over kSmoothMs; Level as a gain over kSmoothMs; and LFE Level and LFE Cut with the default, which the comment describes as over the block. Then I will delete kGlides and move the comment up to sit above kParams, where it now describes the rows directly below it. I could keep the table and add a compile-time check that its indices match the rows. That still keeps two lists to maintain, and it would break with the builder style the other rows and plugins already use, so I prefer to put the fact where the row is declared.

The mapping has to stay exact, because the goal is no change in sound. I need to check each mode and time against the old entries. That includes the two LFE rows, whose old entries had no arguments and so must become bare default glides. I also need to check that no row picks up a glide it did not have before. Climb, Rate, Tempo, Motion, Drift, the pulse rows, Layers, Seed, the times and the gate stay as they are, and Gate and Seed keep .switched().

Risset's constructor passes only kParams to Generator. I need to look at how the framework found kGlides before, probably by name on the derived class, and make sure it now reads the glide from each Param and no longer expects the table. I also need to check whether kRiseParam and the other enum constants are still used elsewhere in this file, so I do not leave them orphaned or remove them wrongly. If the framework checks that a row neither glides nor switches without saying so, that check should still pass for Risset.

A test should pin down that, for every parameter index, the glide mode and duration after the change equal those the table used to give, with LFE Level and LFE Cut on the default block glide. It should also confirm that the non-gliding rows report no glide. A short render with a stepped Centre or Level, compared before and after, would show that the smoothing is still in place.